When `brisel-cli catalogue render` draws the intensity table of a luminaire with a long table, only the first page is written. The rest is dropped without any error. The window does save every page. The CLI should do the same and write one file per page, with the further pages numbered as the window numbers them. The command's help text should also describe these file names.

At present `Render` loops over the diagram kinds and calls `DiagramFileBytes` once per kind, asking for page 1. It receives the total in `pages`, but nothing ever reads that count. A table that spans several pages therefore yields a single file named by `GraphicFileName`, and the written count only goes up by one. The fix is to loop from page 1 to `pages`, asking for each page in turn. Each page gets a name through a helper, `PageFileName`, which probably leaves page 1 unchanged and puts "_2", "_3", and so on before the extension. The existing checks run for every page: `KeepsExistingFile` and `pending.Add`. Once a page comes back empty, later pages are unlikely to succeed, so I report it, mark the run failed and break out of the page loop. Because the file name now depends on the page, `NothingToDraw` has to build its own error string instead of reusing a name worked out in advance. The usage text in `MakeCommands` needs a mention of the extra pages.

The test imports a fine-grid fixture whose table takes ten pages and renders it to SVG with `--keys 4`. It checks that exactly FINE-1_TABLE.SVG and FINE-1_TABLE_2.SVG through FINE-1_TABLE_10.SVG exist. It also checks that the first and last files differ, so each page really holds its own content, and that the summary reports "10 files written".